The sweep benchmark runs the 40-city demo sweep with one worker and with one worker per core, and prints the ratio of their wall times. Other work on the machine takes cores away from the workers, so a low ratio is hard to read. It could mean the parallel sweep scales badly, or it could mean the machine was busy. The load average printed before and after is only a rough hint. The bench should also measure what parallel speed-up the machine actually offers at the time of the run, and report the sweep's ratio against that figure.

Today the bench prints the core count and the load average, fills the weather-analysis cache with a first sweep, and then alternates `--jobs 1` and `--jobs N` runs. It prints the medians, the ratio one/many next to an "ideal" of `jobs`, the CPU seconds, whether the rows were identical, and the load average again. The only context for the ratio is the load average, a smoothed queue length. It does not say how much real parallel throughput `jobs` workers could get right now. If the ratio comes out well below `jobs`, nobody can tell whether the sweep is at fault or the machine.

I want a direct calibration: a pure CPU-bound workload with no I/O and no process start-up. I time one thread doing a fixed amount of arithmetic, then `jobs` threads each doing the same amount at once, and take `jobs × t1 / tN`. On an idle machine with enough cores that comes out near `jobs`. Under contention it drops, and by about as much as the sweep workers would lose. Plain `std::thread` is enough, and so is summing a harmonic series with a long loop count (200 million iterations). Each thread adds its result into a `std::atomic<double>` sink so the compiler cannot drop the loop. The load on the machine can change over the sweeps, so I measure before the warm-up sweep and again after the timed runs. I then print the sweep's ratio as a percentage of the mean of the two.

I considered leaning only on `QThread::idealThreadCount` or on parsing the load average into a number of "free cores". Neither one measures throughput, and the load average lags. I also considered spawning the arithmetic as child processes to mirror the workers more closely. The cost of spawning processes would then leak into the calibration, which is supposed to isolate the machine's capacity, so I keep threads.

There are some edge cases. With `jobs` = 1 the figure is trivially about 1, and the percentage still makes sense. `sink = sink + x` is a load followed by a store, not an atomic add, so concurrent updates can be lost. That does not matter, because the sink exists only to keep the work alive. The one-thread timing itself can be disturbed by a brief spike, so this is a rough gauge and not an exact one. Each calibration costs a few seconds, which is fine for a bench. I need `<atomic>` and `<thread>`, and the header comment should say how the ratio is meant to be read now.

The exit status still depends only on whether the rows were identical. The new figures are informational. To check the result, I would run the bench on an idle machine and expect both calibration speed-ups near `jobs`. Running it again with a competing CPU load should show both speed-ups and the sweep ratio dropping together, while the percentage stays roughly stable.